Some of the test sources no longer match the project's formatting style. In this file, one data row in a table test runs past the column limit. I want the tests reformatted to the house style so that the formatter check passes and later diffs stay clean. No test should change its behaviour.

The "three rows" entry in the data function is too long. It holds the spacing, the count, the row list, the height and the separator tops, then chains the arrow tops at the end, all on a single line. The formatter wants the trailing `QList<int>{16, 104}` wrapped onto a continuation line, aligned under the first `<<`. The other rows ("one row", "no rows keeps the arrows", "a row twice") already fit and can stay as they are. Other test files are probably being reflowed in the same pass, with brace lists split one element per line and stream chains rewrapped.

I will leave the data untouched and only break the line, rather than shorten the row name or build the lists beforehand. That keeps the row names and values identical, so the test results cannot move. The only check I need is that the reformatted file compiles and the data rows stay the same. There is no new behaviour to test.